Splitting a very large book into chapters costs far more memory than it should. Every heading candidate (and a book can have hundreds of thousands) keeps the full parsed heading record, although only a few parts of it are read after scanning. The duplicate-number lookup tables are also filled in full up front, even when the book uses only a sliver of them. Peak memory on big inputs should drop clearly, and the chapters produced must stay exactly the same for every book, including headings whose numbers are written in words and volume lines.

Today each `Entry` holds its line, an `alive` flag and a whole `HeadingMark`. After the scan, the splitter reads only a few parts of that mark: `value`, `word`, `number`, `volume` and `chapter`. The rest, including the number's place in the title, is needed only when two keys must be compared by their text. `entries_` is reserved up to `text_.size() / 5 + 1`, so the size of one entry is multiplied across the whole book. I want `Entry` to hold exactly those parts: a double, the `uint32_t` line, a byte for the word, the `Number` kind, and three one-bit flags for alive, volume and chapter. That last part relies on default member initialisers on bit-fields, so it needs C++20, which the build probably uses already, but I should confirm.

The parts I drop have to be recoverable, and a new static helper, `mark`, does this. When `number_text` returns a title, which happens only for numbers that are not `kValue` or `kNone`, it re-parses that title with `read_heading_mark`. Otherwise it builds a `HeadingMark` from the stored value, word and number. The hash probe in the duplicate pass and `same_heading` both go through it. `same_heading` now checks the key first, then re-parses both visible lines for `heading_same`. It dereferences `read_heading_mark` without checking, which assumes the line still parses as it did during the scan. The comment in `resolve_volumes` says a line "may be written over", so I need to check that no heading line still alive is rewritten before these reads. `visible(line)` also has to give the same text the scan parsed as `shown`. That is probably true, but I should verify it.

The second cost is in the duplicate-number pass. Every `by_value` table gets `counts[w] * 2 + 64` slots, the hash table gets a power-of-two size, and `numbers` gets one `Seen` per alive heading. Filling with `kNone = UINT32_MAX` writes every page, even though a book that numbers its chapters 1..n uses only a dense prefix. If I make 0 mean "none" and store one past the index into `alive`, these arrays can start as calloc'd memory. Large callocs map fresh zero pages, so only the pages actually written get committed. A small RAII wrapper over calloc/free, which throws `bad_alloc` on failure, is enough. The code then needs `+1` when storing, `-1` when reading `table[slot]`, `numbers[*first - 1]`, and the `seen_of` lambda. `first_of` is written for every non-volume heading anyway, so a plain vector with 0 is fine there. `Seen` has to be trivially correct when all bytes are zero, and its members default to 0, so it is. `s + 1` fits in `uint32_t` as long as the candidate count does, and lines are already `uint32_t`.

I considered keeping `std::vector` with a 0 sentinel. But value-initialising a vector still writes every element, so the untouched pages would not stay free.

The rest is growth churn. I reserve `headings`, `alive`, `chapters` and `lines` to known bounds, and `reject_off_form` counts alive non-volume entries first. I also reserve `exact_starts`, bounded by `text_.size() / 8 + 1`, because no exact heading is shorter than 第1章 plus its line break.

Tests should show that output does not change. They need to cover a book with repeated chapter numbers, headings numbered in words so they take the hashed path with re-parsing, numbers past the `by_value` table or fractional ones, and volume lines followed by chapters or by text. Consecutive identical headings should still merge. A large synthetic book is worth running too, to check that peak memory falls.